The internals of the repository layer don't follow the project's naming conventions. Private data members in the text, blob and reference-list classes use a trailing underscore (capacity_, written_, isPrototype_, sealed_). Internal enums such as ScriptKind, ReferenceKind and ListReferenceKind carry no prefix, which makes them hard to tell apart from classes and plain types. The container template has the same problem. Readers have to switch between two styles within a single module. I'd like these internals to follow the house style: members with an m_ prefix and enums with an E prefix. Behaviour must not change.

Right now CText_Internal keeps capacity_ and written_, and CBlob_Internal keeps written_. Both use them in AppendBytes, Close and WriteBytes, and in the inline accessors GetCapacity, GetWritten, IsFilled and GetRemaining. The reference-list class has isPrototype_ and sealed_ behind IsPrototype and IsSealed. The kind enums are named ScriptKind, ReferenceKind and ListReferenceKind, and TArray has step_, capacity_, data_ and count_. None of this is a bug. It's just a second naming style sitting next to the C-prefixed classes and T-prefixed templates that are already there, and the fix is a mechanical rename to m_ for members and E for enums.

I'm doing a plain rename and not something like wrapping the fields in accessors everywhere. That keeps every expression byte-for-byte the same apart from the identifier. The overflow guard in AppendBytes still widens to uint64_t before comparing written plus count plus the unit size against capacity. The clamp that sets written to capacity when only the terminator would still fit stays as it is, and so do the memset of the terminator and the bounds check in WriteBytes. Close still collapses capacity to the written length and returns it. I need to be careful not to touch the comparisons while editing them, especially the >= and > pairs and the <= unit clamp.

The enum renames spread further than the members. ResolveScriptReference compares against EScriptKind::kNotSet, and ResolveBlobReference against EReferenceKind::kBlob. The test helper Ref and every test case that builds a TlxReference switch to EReferenceKind. The enumerator names and the uint8_t underlying type stay the same, so the values stored in reference.kind and the "ORDER" correspondence with the C-side constants don't change. Any other user of ListReferenceKind or ScriptKind in the project probably needs the same update, and I should search for every remaining reference before building. The constructor initialiser lists for the text class and for TArray(step) have to be renamed as well.

No new test is needed because behaviour is meant to be identical. The existing tests are the check. In particular, the reference-list tests cover doubling growth, sealed lists refusing changes, and open-prototype lookup. I want them compiling against the renamed enum and passing unchanged. A clean build with no leftover trailing-underscore names in these classes confirms the rename is complete.